Two bits of boilerplate are repeated across the installer and uninstaller. Every read of a registry text value spells out an empty fallback and zero flags. Every confirmation or notice box passes ownerWindow() and looks up its caption with message(n) by hand. One of these files keeps its own private wrapper just to hide the first pattern. I want these call sites shorter and uniform, with no change in which values are read, which boxes appear, or what answers they return.

Right now code like writeUninstallEntry, readVouchedRecord, findExistingInstallation and readPreviousRecord calls RegistryKey::readString(name, String(), 0) again and again. The uninstaller goes through a local textOf helper that does exactly that. The message boxes in finishInstallation, confirmReinstall, mayRemoveFont and mayDeleteSharedFile each call MessageBoxA(ownerWindow(), text, message(id).c_str(), flags). These are small, but repeated often, and the noise hides the part that differs: the value name, or the caption id.

I'll add a one-argument readString(const char*) overload on RegistryKey that forwards to the full form with an empty fallback and zero flags. I'll also add messageBox(text, captionId, flags) beside ownerWindow(), documented as returning the box's answer. I choose these over keeping or copying textOf because a member overload serves every caller, so no file needs its own helper. Taking the caption as an id fits every call site here, since each builds the caption from message(). The body text stays a raw char pointer because callers format it themselves. textOf then goes away, and numberOf stays, since readInt still needs a real fallback.

Behaviour must not change. The overload has to pass exactly String() and 0. messageBox must still use ownerWindow() at call time, so the owner follows the progress dialog or background window as before. The IDYES comparisons keep their meaning. A test should check that a missing value still reads as empty. It should also confirm that the digest check in readVouchedRecord and the equalsString check after writing the uninstall string behave as before, and that each box's caption id matches the old one: 41, 43, 2, 57 and 35.